The player-controls Xvfb test no longer matches how three things should behave for a player. "Send home" on a party row lies over the game, so one stray click sends a recruit away at once. The tutorial "?" marks blink, and in the off half they should stay drawn, dimmed, and still take a press, so the player can always see where to click. Mini-map marks take a press, so their hover text should not tell the player to click, and people should have marks too. The test should pin all of this down.

Right now the party part of the test clicks "Status::Party0Home" and then waits until the server has a single follower, and that follower must be member1. That assumes sending home happens on the first click. Because the party rows lie over the game view, the button should first ask, naming the member, and the test should say so. I'll click "Send home" twice in a loop. The first time I answer No, the second time Yes. Each time I assert that the ask menu is active. I read its name widget after prepareDraw and check that its text holds member0's display name, using getDisplayName with the same flags the menu probably uses. After each answer I check that the menu has closed. The existing wait for one follower, and the check that member1 stayed, then covers the No branch too. If No had sent member0 away, the Yes for the first place would send member1, so the "wrong member left" check would fail. I'll keep that check as it is and not add a separate count after No.

For the help row, the test only clicks the middle of each "?" and expects the topic to open. It never checks what the mark looks like during the off half of its blink. So it cannot tell whether a mark disappears and leaves the player guessing. I'll compare two pictures: a shot taken during the off half, and a shot with the first mark's menu hidden, which is just the ground underneath. Blink phase is based on time, so a frame can cross into the on half between the check and the shot. I'll take the shot, check again that the blink is still off, and retry up to ten times. Before that I'll move the mouse to a corner and wait for loads, so that hover and loading don't change the pixels. I'll sample the inside of the mark at half-pixel steps, leaving out a one-pixel border. A pixel counts as different when its summed RGB difference is over 40, and I expect more than 100 of them. A threshold like that accepts a dimmed mark but still catches one that is missing. After the ground shot the menu has to be shown again, and I'll assert that it is active before the click loop relies on it.

I also want the clicks to cover both phases. I'll wait for the first mark's click until the blink is off, and for the second mark's until it is on. That way a mark that only takes presses while lit will show up as a failure.

On the mini-map, a click on a mark now does something on its own, so the hover text should not still offer a click. I'll check every label for " click", and also the tooltip found at the widest mark. The same loop should confirm that at least one label names a person. For that I'll go through the entities, take NPCs that are shown on the map, and look for their display name in some label. Without this check, a map that had dropped people's marks would also pass the " click" check.

The test needs getDisplayName, isNpc, isShownOnMap and the map's labels. These probably exist already, but I'll look before relying on them. The ask menu and its No, Yes0 and Name0 widgets come with the product side of the change.

Last, the header comment listing what the test covers should mention the ask before sending home and the "?" that stays visible and can be taken while it blinks off.